Showing a poem is slower than it should be, because resolving the CJK substitute fonts for each of its five line fonts asks the system font database for its full list of installed families every time. That list is costly to build and does not change while the program runs. Font substitution and the interface font should behave exactly as they do now, but repeated lookups for the same face should be cheap.

Right now `installed()` calls `QFontDatabase::families()` on every call and filters the wanted names against it case-insensitively. `cjkSubstitutesFor()` calls it for every face it is asked about, and `installFontSubstitutions()` calls `families()` again for each entry in its faces list whose substitute list is not empty. Each of those calls builds the whole family list from scratch. Since every poem displayed asks for substitutes for its five line fonts, the same expensive list gets rebuilt over and over.

I'll keep the family list in a function-local static that is read once, and use it both in `installed()` and in the existence check in `installFontSubstitutions()`. On top of that, I'll memoise `cjkSubstitutesFor()` per face in a static `QHash`, because the result depends only on the face name and that unchanging list. A function-local static is better than a global initialised at load time: the database can't be safely queried before the application object exists, and the lazy static defers the read to the first use. The trade-off is that fonts installed or registered after that first read won't be seen. That is probably acceptable, but any code that adds application fonts needs a look to make sure it runs before the first lookup. The hash isn't thread-safe, so this assumes all calls come from the GUI thread. A test should confirm that repeated calls for the same face return identical lists, and that unknown faces still fall back to the sans list.